When an NTF tile comes from inside an archive (.zip, .tar, .tar.gz/.tgz, .gz), the translator decompresses the whole member into memory before reading it. A very large member can therefore exhaust memory or be refused outright, even when there is plenty of disk space where the output is being written. Large archived tiles should translate like smaller ones. Memory use should stay bounded, and if the scratch space cannot be made or written, the user should get the system's reason as a clear error.

Today `FileStep::LoadNtfFile` handles an archived tile by calling `reader.Read(tile, text, error)`, which fills one string with the entire decompressed member, and then passes it to `records.LoadText`. Progress and byte counters are sized by `records.size()`. That is only correct because every line is already in memory. For a huge member, the string itself is the problem. The reader's limit can only refuse such a member, so the translator has no way to succeed on it.

The other route is to let the reader spill a member to a nameless scratch file once it passes a held-byte threshold. The record list then reads that file a window at a time. I'm choosing that over raising the limit or mapping a temp file by path. The question is where the scratch file lives. I put it in the folder of the output set, `FolderOfPath(out.mifName())`, because that is where there is room for the output. So `TranslateNtfFile` passes that folder into `LoadNtfFile`, and the header declaration needs the extra parameter too. I build a `MemberSpool` with that folder. If its file is open after the read, I call `LoadWindowed`; otherwise `LoadText` runs as before. Loose files keep the mapped `Load` path.

In windowed mode the line count is not known up front, so progress and `StartTileBytes` must use `LinesExpected()` instead of `size()`. Edge cases to handle are a spool that cannot be created or appended (it should surface as a spool fault), and a member just at the threshold. Tests should lower the held size, translate an archived member through the spool, and check the output matches the in-memory result. They should also check that an unwritable spool folder is reported as an error and does not crash.